The cell tree view draws its rows with no visible grid, so in multi-column data the cells run together and it is hard to tell which value sits in which column or row. It should show thin lines between cells, like a spreadsheet, so tabular data reads clearly.

TQXCellTreeView derives from QTreeView and already customises key presses, mouse presses and releases, and editing so it behaves like a cell editor. Painting is left entirely to QTreeView, which draws no separators between rows or columns. The most direct hook is to override drawRow, declared in the header next to the other overrides. It first lets QTreeView::drawRow paint as usual and then draws the grid on top, so selection, icons and the delegate output stay exactly as they were. I bracket the painting with save and restore so the pen change does not leak into later drawing.

Per row, I draw a bottom line across Option.rect and a vertical line at the right edge of each visual column except the last. I take the x position from the header through logicalIndex, sectionViewportPosition and sectionSize, so reordered columns and horizontal scrolling are handled. Hidden sections need a check: they probably still yield an x coordinate, and could produce a stray line. The colour comes from the palette's Midlight role so it follows the theme. A test should check that the lines move when columns are resized or reordered and that the last column gets no trailing line.